The table of cases in the SplitS2kLine test on how leading blanks affect the first word is laid out differently from what the project's formatting style wants. Bring it in line so formatting checks stay clean, without changing any case or expected result.

Right now the `cases` array in `LeadingBlanksDecideWhereTheFirstWordLands` puts each `{line, fields}` pair on its own line. The rows run from the unindented `"ONE··TWO··THREE"` entry through the seven-blank `"·······ONE"` entry. The layout the formatter probably wants packs the short entries into aligned columns, three per row. The first entry keeps its own line because of its trailing comment, and the last one is left over on its own line. Nothing about behaviour is wrong. This is purely layout.

I could wrap the table in formatter-off markers to keep one entry per line, which reads a little more like a table of indents. But that adds special cases to the file for a small test. Accepting the packed layout is simpler. The main thing to get right is that every input string, with its `·` markers, and every expected string such as `"()|()|ONE"` stays exactly the same and in the same order. The comment on the first entry also has to stay. The loop that calls `EXPECT_EQ(Split(c.line), c.fields)` is untouched, so the test should pin down exactly what it does now, and no new test is needed.